When the window is maximized by the desktop, or tiled by sway or i3, pressing F11 twice does not put it back where it was. On leaving full screen the program asks for its own saved size and position. A tiling manager that is still leaving full screen answers that request with the full-screen size, so the window lands over its own tile. After F11 twice, a maximized or tiled window should return to the place the desktop gives it.

Today toggleFullScreen saves the window's size and place when entering full screen. On leaving, it calls glutReshapeWindow and glutPositionWindow with those values. That is right for a free-floating window but wrong when the window manager owns the geometry. Tiling managers mark a tiled window with both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, as do ordinary desktops for a maximized window, so that pair is the signal. On X11 I read _NET_WM_STATE from the current GLX display and drawable with XGetWindowProperty, capped at 64 entries. I check for a 32-bit atom type; Xlib hands those values over as longs, not 32-bit integers. I require both atoms, free the data, and return false on any failure. The other platform backends return false. The answer is sampled when entering full screen. On leaving, when it was true, I call glutLeaveFullScreen and skip the size and position request, because the toolkit leaves full screen on such a request and otherwise has to be asked directly.

Tests should check two things. Under a stacking window manager, a window maximized through one client message stays maximized after a round trip. Under sway, three F11 rounds cover the whole output and then return exactly to the settled tile.